When a table overflows its capacity, the run stops with the "Número de ... maior que" line only in the error file, and nothing on the console. A user watching the run cannot see why it stopped. The same line should also appear on the error stream, while the error file keeps it once.

Today CAPACIDADEEXCEDIDA writes "( ///, a, i4 )" to UNIDADEERR, flushes it, and calls plataforma::parar(1) with no text. So the test MensagemDeCapacidade expects an empty stop text, and the error file holds three empty lines followed by the line. I want to format the line once with "( a, i4 )", write it to the error file after the three blank lines, and pass the same line to parar so the stop shows it on the error stream. Building the text once keeps both places identical.

The test needs a change. The stop text should now be c.linha plus a newline, and the file should still contain "\n\n\n" + c.linha + "\n" exactly once. The stop may also echo its text into a registered error file, which would duplicate the line. So the test registers UNIDADEERR through plataforma::registrar_arquivo_erro around the overflow and unregisters it before closing the file. That pins down that the line is not written twice.